Several pricing and date options accept values that make no sense. `pricing set` takes negative or infinite per-million-token rates. `pricing gpu` takes a negative hourly cost and a zero, negative or infinite throughput or utilization. `--as-of` on analyze, gate, ci and pricing takes any text at all, such as "yesterday", "01/01/2027" or "2027-02-30". These values then flow into cost arithmetic or date comparisons and give wrong or baffling results. Such values should be refused when arguments are read, with a clear "invalid value" message that says what is expected.

Right now every argument table in this file binds `--as-of` as a plain `option` over a text field. Nothing looks at its shape, so any string reaches the command. The pricing rates and GPU figures are plain `number` options. They go through `parse_number_arg`, which reads a prefix the way parseFloat does. That accepts "-3", "Infinity", and "1e309", which overflows to infinity, as well as zero. A zero or negative throughput or utilization probably ends up as a divisor in the per-token cost. A negative rate quietly turns a cost into a credit. An `--as-of` that is not "YYYY-MM-DD" probably breaks the text-ordered comparisons of effective dates.

One option is to check these values inside each command handler. But the tables are compile-time `ArgSpec` rows, already checked by `rows_fit_fields`, and the value kind already decides which parser runs. So the narrowing belongs in the row. I'll add consteval wrappers `non_negative`, `positive` and `date_value`. Each takes an `ArgSpec`, checks that it is a number row (or a text row for dates), and switches its kind to a narrower one. Composition stays the same as with `required` and `defaulted`. A misapplied wrapper fails the build through `table_rule_broken`. The refusal message then comes out through the existing "invalid value '...' for '...'" path, the same way for every command.

The rates that may legitimately be zero get `non_negative`: hourly-cost, prompt, completion, cached and reasoning. A free tier or an absent cache charge is real. Tokens-per-sec and utilization get `positive`. Utilization's default "80" is read as text like any other value, so it has to pass the positive check too, and it does. The four `--as-of` rows, in analyze, gate, ci and pricing, become `date_value`. The pricing help string keeps its wording, only rewrapped.

The edge cases need exact decisions. The number is still read as a prefix, so "2.5abc" stays 2.5, consistent with every other number option. "-0" counts as non-negative but not positive. "1e-300" is positive. Anything non-finite is refused as "is not a finite number" before the sign check. Text with no number at all keeps the existing "is not a number" message. For dates, I'll add `is_calendar_date` and `check_calendar_date` beside the time formatting code. They require exactly ten characters, with four, two and two digits joined by dashes. The month must be 01 to 12 and the day must be within that month's length via `days_in_month`, so 2028-02-29 passes and 2027-02-30 fails. A leading space, a time suffix and an empty string are all refused. The date is kept exactly as typed, not normalised.

Elsewhere, the value-kind enumeration needs three new kinds, and the parser's dispatch has to route them to `parse_non_negative_number_arg`, `parse_positive_number_arg` and `parse_date_arg`. The header comment describing the table rules should mention the wrappers. I still need to check that `rows_fit_fields` maps the new kinds back to double and string fields, so the existing field types stay valid. The help output also needs a look, in case it switches on the kind.

Tests should walk a table of inputs through both ranged parsers. The table covers prefix reading, tiny positives, 0 and -0, negatives, 1e309, ±Infinity and garbage, and pins each exact refusal text. A second test should accept a leap day unchanged and refuse the malformed and impossible dates with the exact "is not a date in the form YYYY-MM-DD" message.